Applying a trainer file that changes many trainers is slow. For each trainer whose save writes party bytes, the shared-party check rereads where every party in the ROM lies. Batch apply should do that scan once and reuse it. It should scan again only when a saved edit can move or resize a party, and it must still refuse saves that would change another trainer's party.

Today PartiesChangedBySave builds the occupant list with RomOccupants, lazily. It does this the first time a changed range shows up in the write that lands at the party offset. So the loop in ApplyTrainerFile pays a full ROM occupant scan for almost every trainer it touches. I'll let PartiesChangedBySave take an optional pointer to occupants the caller already holds, and have it scan only when none is given. The interactive single-trainer path keeps its current behaviour through the default argument.

In ApplyTrainerFile I read the occupants once from session.Staged() before the loop. They go stale only when a save relocates a party or changes its size. I take that to be when the edit sets PartyType or PartyCount, and I'll check that assumption. After a successful save with either of those, I rescan. Failed or refused saves hit `continue` before that point, so they leave the list unchanged. A test should apply several trainers, where one resizes its party into bytes another trainer later relies on. It should check that shared-party refusals match what a per-save scan would report.